The tray icon misbehaves on some Linux desktops. If the icon is made before a notification area exists, Qt settles on one protocol and never recovers, and a replaced area leaves the icon stale. Rebuilding the menu from scratch on every opening also gives hosts that name menu items by id new ids each time, so those hosts lose track of the items. I want the icon made only once an area is present, and made again when the area is replaced. The menu should keep the same items between openings and only update their texts and states, still in the current language.

Today the header says Create reports whether the icon is shown, with false when there is no notification area, and it offers a static NotificationAreaAvailable so callers can keep their window on screen. The trouble is that Qt decides at the first QSystemTrayIcon it makes which kind of area it speaks to. An icon made too early stays wrong even after an area appears. So the owner has to wait for an area before calling Create, and Create must build the icon anew when one already exists. I am dropping NotificationAreaAvailable from this class and noting that icon_ is empty before the first Create. Which owner code watches for the area still needs a look. BuildMenu currently rebuilds the menu. Its comment changes to "brings up to date", and the builder and the default item must update the existing QActions in place rather than replacing them.

In the test, Create's result against the offscreen platform is no longer meaningful, so I ignore it. The test still checks that the default command is 32771 and that clicks and double clicks run it once each. After BuildMenu, the test should pin down three things: the action pointers equal the ones captured before the rebuild, the first item's text reflects the new build count ("Open %1"), and the menu still holds three items.